The command-line export reads the current batch's transfers twice: once for the file itself, and once more when it checks them against the employee master to produce warnings. It should read the transfers and their master checks in one pass, so the file and the warnings always describe the same rows.

Today Export calls ReadBatch, which reads S_ITEM, and then ReadBatchWarnings, which goes to the database again through ReadPayeeChecks and builds its own view of the same transfers. If the batch changes between those two reads, the warnings printed to stderr can describe rows that are not in the written file. A single joined query of S_ITEM against S_STAFF, ordered by rowid, gives both the item rows and their checks from one read.

The plan is to keep the existing one-argument ReadBatch and ReadBatchWarnings for the other callers. I add overloads: one ReadBatch that also fills the checks, and one ReadBatchWarnings that takes those checks instead of reading them. Export holds the checks vector and passes it from the first call to the second. Failure handling in Export stays as it is: a read error still fails the export, and warnings are still printed only when reading them succeeds. Tests should show that the joined read returns exactly the rows and values a plain read of S_ITEM would, with the extra columns trimmed off.